The bench tool polls for the shared-memory segment by a literal /dev/shm path with a fixed name. The producer benchmark builds the same path on its own from SHM_NAME. When the segment's name or location changes, these hard-coded copies drift apart. The bench then waits out its whole deadline for a file that never appears. All tools should find the segment at the one location the producer actually uses. Long lines should also be wrapped to the project's formatting width.

In main, before the bench reads any frame, it loops until a deadline 30 seconds out, sleeping 50 ms per pass. Each pass calls access on the literal "/dev/shm/tavora_camera_sensor_" and skips the read while the segment is missing. The producer benchmark builds its path as "/dev/shm/" plus SHM_NAME. Two spellings of one location mean a rename or a move of the segment breaks the bench silently: it never sees the file and runs out the deadline.

I want one place that gives the filesystem path of the segment, and each tool should ask it. The shm_paths.h header provides segmentPath(), and the producer benchmark switches to it too. So this file includes that header and calls access(segmentPath().c_str(), F_OK). I would rather not spell out SHM_NAME here as the producer benchmark does now. That would still copy the /dev/shm prefix, and this file would also need the shared-data header for nothing. The loop keeps its meaning: a missing segment just means another sleep, because the read would only warn.

The rest is clang-format wrapping with no change in behaviour. The four-way request choice in press becomes an aligned chain of conditionals, and perViewerFrame wraps after the equals sign. A check should confirm that segmentPath() returns the same path as "/dev/shm/" plus SHM_NAME. It should also confirm that the bench starts reading frames as soon as a producer creates the segment.